Snippets in the library have no safety net today. Saving overwrites the previous version. Deleting a snippet loses it for good. Text typed in the editor but never saved vanishes silently when the user opens another entry, starts a new text, or deletes the open snippet.

The library's history should hold every successful save, save-as and delete, with the exact bytes that were written. Edited text the editor is about to throw away should be kept as a draft under the snippet it came from. Then nothing the user wrote or removed is lost beyond recovery.

Right now `Save` and `SaveAs` encode the editor text straight into the `writeSnippet` call and keep nothing. `mnuDeleteFile_Click` removes the file and clears the editor. `setNewText` and `lstCode_ItemClick` replace the editor's contents with no check on whether the old text was edited. `Save` also has an odd flow: when the write fails it shows the error and then just falls off the end instead of returning. That did no harm while nothing followed the error, but it matters once there is work that must only happen after a successful write.

The approach is to tell the history about each command only after the disk has changed. In `Save` and `SaveAs` I encode once into a local `bytes` and pass that same array both to `writeSnippet` and to the history record. That way the history holds exactly what landed on disk, with the chosen encoding and line ends, rather than a second encoding that might differ. On success I also call `markClean` on the editor, so a saved text is not later kept as a discarded draft. `Save` gets an early return on failure, so a failed write is never recorded and the editor stays marked as edited. `m_index->fileChanged` still runs in both cases, as it does now. Delete is recorded only after `removeFile` succeeds. Category changes are recorded the same way, on successful add and remove.

Keeping discarded text has to happen before the editor lets go of it, and while the held snippet name still says where it came from. So the call goes at the top of `setNewText`, and in `lstCode_ItemClick` before `abandonLoading` and `setHeld` clear things. In `mnuDeleteFile_Click` it goes explicitly before `setHeld(QString(), QString())`, so the draft is named after the deleted snippet rather than after nothing. `setNewText` will then call it a second time. I expect the helper to check the editor's edited flag, and to do nothing when history is off, since `history()` can be null. Whether the first call clears that flag, so the second does not keep a duplicate, still needs a look. The editor's flag must ignore `setText` and loading, and only count user edits.

Tests should pin down several things. A successful save records a save whose bytes equal the file's contents. A failed save records nothing and leaves the editor edited. Clicking another entry after typing keeps a draft under the old snippet's name, while clicking with no edits keeps nothing. Deleting an edited open snippet records the delete and keeps exactly one draft named after it. Save-as records the new path before the held entry switches to it.